Several string-list helpers remove lines one at a time: random reduction, removing lines that meet a condition, trimming blank lines, and reducing a filename list to existing files. Every single deletion shifts the rest of the list, so on lists with tens of thousands of lines these helpers become quadratic and noticeably slow. The helpers should remove all their chosen lines in a single pass. The lines they keep, their order, the progress numbers they report, and what happens when a callback stops or raises should all stay as they are today.

Today each of these helpers calls `Delete` inside a loop. `RandomReduceStringlist` sorts the chosen indexes in descending order and deletes them one by one. `StringListRemoveLinesMeetingCondition` and `TFilenamesStringlist::ReduceToExistingFilenames` walk backwards and delete as they go. `TrimAStringlist` walks forwards, and when it deletes it stays on the same index. `Delete` erases from the underlying vector, so every removal moves everything after it. Many removals therefore cost time proportional to the count times the length.

I'll build on a one-pass bulk removal on `TStringList`, `DeleteIf`. It asks the predicate about every index first, before it touches anything. Then it compacts the vector, bumps the revision once, and destroys any owned objects afterwards. Because it asks before changing anything, the predicate can safely read the list itself. That is what `StringListRemoveLinesMeetingCondition` needs, since its callback looks at `list[i]`. For `RandomReduceStringlist` I keep the partial shuffle. I then mark the first `remove` indexes in a bool vector and let `DeleteIf` drop them. The kept lines stay in order, as they do now. I considered keeping the backwards walk and just batching, but any scheme built on `Delete` keeps the shifting cost. Marking first and compacting once is the simplest fix.

`TrimAStringlist` needs the most care, because its decisions and its progress reports depend on the list as it shrinks. I want to walk the original indexes `r` without deleting, and only mark blank lines. Nothing after `r` has been deleted yet at any step, so the keepOneBlank check on `list[r + 1]` sees the same line it does today. The loop bound `i < Count() - 1` on the shrinking list works out to `r < count - 1` on the original. I also track `kept`, the number of earlier lines that stay, which is the position the old code would have had. With that, the progress after a deletion is `kept*100 / max(kept + left - 1, 1)`, and after a `Put` it is `kept*100 / (kept + left)`. Both match the old values exactly. The last line is still never examined.

Edge cases come from callbacks that stop or raise. Today, a blank line is already gone by the time `progress` runs. So if progress clears `carryOn` or throws, the earlier deletions have already happened. To keep that, I delete the marked lines both on normal exit and in a catch block that rethrows. `ReduceToExistingFilenames` works the same way. There a `Put` can raise, for example on a sorted list, so lines already judged to have no file are removed before the exception escapes. One real difference remains in `StringListRemoveLinesMeetingCondition`. If the condition throws, `DeleteIf` removes nothing, whereas the backwards loop would already have dropped later matching lines. I'll note that rather than hide it. An empty list gives an empty mark vector, and the walk is skipped.

Nothing else in this file has to change. The revision counter in `TStringList` is probably there so cached indexes notice changes. A single bump per bulk removal fits with that, but the callers of that index still need a look.

Tests should pin down several things. For `RandomReduceStringlist`, a large list reduced to a small count must keep its lines in increasing order. For `StringListRemoveLinesMeetingCondition`, a large filter must give the expected count and the expected first and last survivors. For `TrimAStringlist`, the exact progress sequence should be `0, 14, 50` for the existing keepOneBlank case. A progress callback that stops the walk should leave only the deletions decided so far. A long run of blank lines, and alternating blank and non-blank lines, should trim correctly and leave the final line untouched. For `DeleteIf` itself, the tests should check that the predicate is asked in index order, that order and object destruction are right, and that a raising predicate removes nothing.